The staff panel cannot stand on its own. It reaches through a global pointer to the main window to write the staff name into the time entry panel and to put focus back on the hours box. It also holds the charge-rate rules and the journaled file writes in its button handlers, so those rules can only be exercised by driving widgets. The main window's global accessor is going away, so the panel must work without it. The behaviour users see must stay exactly as it is today: the same messages, beeps, focus moves and file results.

Right now the staff panel finds the time entry panel through Edit::Current()->Picture1. It uses that to focus InHrs and to set InStaff's text in SetStaffPanel. The time entry panel couples back the other way: its ChooseStaff sets StaffSelect's text to "Select" and calls StaffSelect_MouseUp directly. PickList::Run is also handed TimeEntry()->InStaff. The main window is dropping its `current` pointer, so all of these paths break. They also tie three widgets together that ought to be wired in one place.

I want the panel to say what happened and let the main window decide where it goes. It will emit StaffShown with the name, which the window connects to InStaff's setText. It will emit FocusReturned wherever FocusHours was called, and the window maps that to its own FocusHours. It will emit ListingRequested(ListingKind::ChargeRates) from the Itemize1 button, which the window routes to its Itemize. In place of the time entry panel poking StaffSelect, the panel gets a ChooseStaff slot that resets the button text to "Select" and runs the select path. PickList::Run then takes window() as its parent and no longer needs the InStaff label, because SetStaffPanel(0) already emits the name.

The rate rules come out too. Add currently checks, in order: an empty name, an empty rate (kNoRate), a rate that reads as zero (kZeroRate), a rate too large to parse (kRateTooLarge), a bad data name, and a duplicate file. Only then does it create the file under AllOrNothing. I'm moving those checks and the journaled writes into core account actions: AddRate, DeleteRate and ChangeRate, each taking Global::Folders(). They return a Refusal that says which check failed. The panel keeps only the reaction to each kind. An empty name beeps and focuses the name box. A bad or duplicate name beeps and shows the message. The three rate kinds show the message and focus the cost box. That keeps the user-visible order and focus exactly as now, and the rules become testable without Qt widgets. The other option was to keep the logic in the panel and merely swap the global for signals. That would leave the main problem in place: file logic mixed into widgets.

Some cases need care. Update deliberately skips Add's checks, because an empty or non-numeric text stores 0.00. So ChangeRate may refuse only for a rate that is too large, and it must hand back the stored rate so the panel can set Global::CurrentRate. Delete treats a file that is already gone as changing nothing, and a file that cannot be deleted has to leave the name picked. So SetStaffPanel(1) runs only when Guarded returns true. Likewise, a thrown write in Add or Update must return before the panel state changes. The name-box key filters stay in the panel, since they are input handling and not rules.

Beyond this file, the widget headers move from frame/ to widgets/. The main window needs its Connect wiring for the panel's signals and for the time entry panel's ChooseStaffRequested. The time entry panel has to drop its Frame() lookups. I'll still need to confirm the exact declarations of Refusal and RateChange and the PickList::Run signature against the new headers.

Tests should cover AddRate returning each refusal kind for the matching input, in the current order. They should cover ChangeRate storing zero for empty text and refusing only an oversized rate, and DeleteRate on a missing file. On the widget side, a test should check that SetStaffPanel emits StaffShown with an empty string when cleared and with the name when picked, and that ChooseStaff opens the pick list even when the button currently reads "Clear".